Playing a chime can stall the clock. Today the system sound output opens and checks the wave file on the calling thread before handing it to Qt, so a very large file, or one whose header claims gigabytes of data, holds up the user interface while it is read. The sound call should return at once whatever file it is given, whether empty, cut short, huge or lying about its size. Reading, checking and playing should all happen away from the caller. The tests should prove this with a tight time limit on such files.

Right now the sound code plays through QSoundEffect, one effect at a time, and guards it with isPlayableWave, which reads the RIFF/WAVE header, the format chunk and the data chunk before anything is played. The header comment explains why: the player can wait for ever on a broken header. That check runs inside sndPlaySoundA on the thread that asked for the sound, which is the user-interface thread. For a small broken file that is cheap. For a multi-megabyte file, or one whose data chunk claims nearly 2 GiB, reading and checking costs real time on the caller's thread, and the existing test only bounds each call at 1000 ms, which is far too loose to catch a stutter in a clock.

I am moving all file work onto a dedicated sound thread. The caller only resolves the name, numbers the request and hands it on. The sound thread reads the file once, checks it and then plays exactly the bytes it checked through a QAudioSink, so nothing the file does later reaches Qt. The obvious alternative is to keep QSoundEffect and keep validating up front, but that leaves the read on the caller and still lets Qt re-read a file that may have changed since the check. Numbered requests let the sound thread drop any request already superseded by a newer one instead of starting and then cutting it off. Because a worker thread now exists, the application must end it before Qt's sound system goes. The exit path calls endSound and leaves at once with _Exit if the thread is stuck waiting on a sound server.

This changes what sndPlaySoundA can promise. It can no longer say a broken file is refused. It can only say the file was found and handed on, so the doc comment in the header changes, and isPlayableWave leaves the public interface. The validation itself probably belongs with the new wave reader and its own tests.

In this test file, that means the OnlyWholeWaveFilesArePlayable test goes, since the function it exercised is gone. The little builders for wave files (le32, chunk, fmtChunk, riff, silence) should not stay private to this file. The reader's tests will need the same vocabulary, so I am moving them into a shared helper header with std::string bytes and a writer that can extend a file sparsely to a large size without writing gigabytes. The SoundFiles fixture's write becomes a thin wrapper over that writer, QFile is no longer needed here, and the working-directory lookup test only swaps its file builder for the shared plain wave.

The timing test is what has to pin the new behaviour down. It should cover an empty file, a header cut at 30 bytes, a sparse 2 GiB file of zeros behind a RIFF header, a file whose data chunk claims about 2 GiB on a sparse backing, a genuine 10 MiB stereo 44.1 kHz file, a missing path and an ordinary good file. Every call must return within 50 ms.

The test must no longer assert a return of 0 for broken files. A found but broken file is now handed on and rejected on the sound thread, so its return value is not the point. The point is that no call waits, whatever the file says about itself.